The document journal window is awkward to work with. The list shows each document's internal kind name instead of its readable description. It has no amount, and the only way to narrow it is the date period and the search field. Users want the journal to show, in order, number, date, time, kind caption, name, the document's total and the posted state. They also want to filter by document kind when the journal covers several kinds, and by posted/unposted state. The chosen period should be remembered between openings, so that day-to-day use does not mean re-entering the same range.

Today the header declares JournalRow with number, kind, date, time, name, posted and a yyyymmdd dateKey. JournalModel's columns are Number, Kind, Date, Time, Name, Posted. The Kind column shows the raw kind string. Filtering runs through a SearchFilterModel proxy that only knows the search text, and the period lives in two QDateEdit widgets that start from a default each time. Nothing reads the document's amount.

The kind string is also what commands and events use to address a kind, so I can't replace it with the description. I'll keep kind as the internal name and add a caption field with the kind's description, falling back to the name. The model displays the caption when there is one. frmZurnal keeps a QHash of captions so each row doesn't have to look them up again. For the total I add a double total and a hasTotal flag. A kind with no «Сумма» anywhere should show an empty cell, not a misleading 0,00. A document of a kind that does have a total but holds no rows yet should still show 0,00, which is what the draft test expects. readTotal takes the header's «Сумма» if the kind has one, otherwise it sums the table part's «Сумма». Stored amounts may carry spaces or commas, so the parser in the implementation has to accept both. The display formats money with a comma decimal and non-breaking group separators, right-aligned. The sort role returns the raw double, not the text.

The column order becomes Number, Date, Time, Kind, Name, Total, Posted. Tests that join row cells with '|' all change accordingly. They should pin the new order, the caption, and that the total follows edits, for example from 100,00 to 150,00 after a re-post. In the header, the comment on hasTotal needs care: the old dateKey comment must stay attached to dateKey and not drift onto the wrong line.

For filtering I could bolt kind and state checks onto the existing search proxy. A dedicated JournalFilterModel is cleaner, though, because the state and kind tests are specific to the journal and the search proxy is probably shared with other lists. The proxy member changes type and the forward declaration follows. Filtering stays in memory over rows already loaded rather than re-querying SQLite. The benchmark should measure switching «Состояние» to «Проведенные» against a raw SQLite read of just the posted rows.

The kind filter only makes sense when the journal lists more than one kind. Its label is therefore a member, so both the label and the combo can be hidden. fillKindFilter takes (kind, caption) pairs, shows the captions, and keeps the current choice across refills. Otherwise a reload after posting would silently reset it. I expose kindFilter() and stateFilter() accessors for tests and the benchmark.

The period is remembered with QSettings, keyed by journal and database, so two databases or two journals don't overwrite each other. rememberedPeriod falls back to the current default when nothing is stored. rememberPeriod is const because it only writes settings. Finally, with a new money column, sizing columns to their contents on every reload would make the columns jump around. The m_columnsSized flag sizes them once, on the first fill.